A new document window currently opens with whatever size and position it gets by default. On a small screen it can overhang the screen edges, and each new window lands wherever it lands. New windows should fit wholly inside the screen's available area. They should step down from the window they were opened from, or be centred when there is none.

Today SCMainWindowController::showWindow loads the window and shows it without placing it. DocumentWindow has no say in its own size or position, so nothing keeps the frame inside the available area. The catch is that a window not yet shown has no frame. frameGeometry equals geometry until the window manager decorates it, so any fit done before showing guesses the margins. I give DocumentWindow a placeIn(available, after). It sizes the window no larger than the area, letting the lines table give up height first because that is the part of the layout that stretches. It positions the window one cascade step from after's frame, or centred, and it borrows after's frame margins as the assumed frame. It then watches for the real frame, through an event filter on the window handle and moveEvent, and runs fitIn once more if the frame differs. The preferences panel is getting the same treatment. Sharing helpers such as WindowPlacement::inside and centred probably beats inventing them twice.

The controller chooses the screen: after's screen when cascading, otherwise the screen under the cursor, falling back to the primary screen. Fields record the area, the assumed frame and the placed position. Edge cases are a cascade that would run off the bottom or right, which must be clamped inside, and a screen smaller than the window's natural size. Tests should pin the whole frame inside the available area, the centring with no source window, and the single cascade step from a source frame.